The WUInfo writer tests repeat themselves. Two tests cover nearly the same ground, one for a store with rows and one for an empty store. Two more tests cover round trips, and the separate "rewrite of readable texts is byte-identical" test reaches a goal that the main round-trip test can also check. I'd like one table-driven test for the bytes written, in the same form the neighbouring export tests are moving to, and the byte-identity check merged into the existing round-trip test. Coverage must stay the same: the empty store writes only the header, rows are written in store order with CRLF, and a record that reads back without loss rewrites to the same bytes.

Today WritesTheHeaderAndRowsAsCrLfLines builds a store with sampleRecord and a zero record named "z", writes it, and compares the result against header, sampleRow and a zero row built inline. The zero row has empty unset dates, 0x0, quoted empty texts and 64 trailing power values. EmptyStoreWritesTheHeaderOnly repeats the same setup with an empty WorkUnitList and expects only the header. RewriteOfReadableTextsIsByteIdentical writes sampleRecord alone, reads it back, writes it again and compares the two files in full. WrittenFileReadsBackAndRewritesByteIdentical already writes, reads, rewrites and rewrites again. Of its files, it only compares the second and third for a match, because the first rewrite loses a quote.

The two writer tests differ only in their inputs and expected bytes, so I'll fold them into one case table. Each case holds a description, a vector of WorkUnits and the expected bytes. A fresh TempDir and WorkUnitList are built per case, and SCOPED_TRACE names the failing case. That is the shape the SSExport tests are taking, with a Case struct and SCOPED_TRACE. The inline zero-row construction moves into a zeroRow() helper next to sampleRow(). It returns the row with its "\r\n", so that an expectation reads as header() + sampleRow() + zeroRow(). The zero WorkUnit itself can stay a local built before the table, since it only needs a name.

I could keep RewriteOfReadableTextsIsByteIdentical as it is. However, the round-trip test already produces second.csv from a read-back store, and its first row comes from sampleRecord. The lossy part of that test is a later record, so the file's prefix up to the end of sampleRow() should be exactly header() + sampleRow(). Comparing that prefix with substr checks the same property, that nothing reading keeps is altered, without a second write/read cycle. I'm relying on sampleRecord being the first record in that test's store. I need to confirm this against the lines above the hunk before trusting the prefix check. If it isn't first, the prefix assertion would fail for reasons unrelated to the writer.

There are some edge cases. The empty-store case must still go through writeWuInfo and assert that it succeeds, not just compare bytes. An empty vector in the table gives exactly that. The ASSERT_TRUE inside the loop aborts the whole test on the first failing case. That's acceptable here because a failed write leaves nothing to compare. The substr on a shorter file simply yields a shorter string, and EXPECT_EQ reports the mismatch rather than crashing.

Nothing outside this test file has to change for this. The writer and reader stay as they are, and the sibling test files are getting similar table-driven rewrites on their own. The file needs std::vector, which is probably included already. I'll check that.

The tests should pin down the exact bytes for an empty store (the header only) and for two rows in insertion order, including every zero-value form. They should also check that the prefix of a rewrite covering a lossless record is byte-identical, and that from the second rewrite on the file is stable. The comment on the last assertion about the dropped quote stays. I'll add a short comment explaining why the prefix is expected to come back unchanged.